Validating a hostile PDF can use far more memory than the caller's limits suggest. The limit on total decoded content and the limit on object count are checked only after the reader has loaded the document. By then it may have decoded cross-reference and object streams without any overall bound and kept millions of objects. Loading should respect both limits while it runs. A file that lists more objects than allowed should still get the usual object-count errors, in the usual order, with the listed count. Decoded XMP should not be held twice while it is parsed.

Today `load_document` passes the reader only `max_decoded_stream_size` and `max_xref_revisions`. The reader decodes each stream up to the per-stream cap, but it has no ceiling on what one load decodes in total. It also keeps every object the cross-reference lists. `limits.max_total_decoded_content_size` and `limits.max_object_count` are probably enforced only on the loaded document. A file with many large object streams, or millions of listed entries, therefore costs memory before any of our checks run. The reader's `LoadOptions` now offers `max_total_decoded_size`. I'll set it from the caller's total-decoded limit and set `max_object_count` from the count limit.

Once the reader stops at the object limit, the count check downstream never sees the objects. The reader's load error carries `listed_objects` for that case. I need to turn it into the same errors the count check would give, in the same order: `too_many_indirect_objects` against `max_indirect_objects` when the listed count exceeds that, otherwise `too_many_objects` against `limits.max_object_count`. A small helper, `too_many_listed`, does this. The reader reports parse errors first, so a file with both problems keeps its parse verdict.

In `load_preferring_repair`, the repaired copy gets a say too. If the copy fails only because it lists too many objects, it was read as far as it could go, and that is the verdict. Falling back to the raw bytes would just hit the same wall or give a worse error. For the raw input, the listed-objects case goes to the helper before the generic `load_failure`. The count given is the listed count, not the number of objects loaded.

For metadata, `parse_xmp` took the decoded string by reference, so the bytes lived twice while the packet was built. I'll move them into `parse_xmp_consuming`. Error text for decode failures stays the same.

Tests should cover three things. An oversized listing should produce the same errors, and in the same order, as before. A file past 8,388,607 listed objects should get the indirect-object error. A set of object streams that exceeds the total-decoded limit should fail at load. The reader tests also change, because free entries are no longer kept in `xref`.